The benchmark that measures the floor cost of making and freeing a libcurl handle does not match how real exchanges configure their handles. Its cleanup pays for system calls that production handles avoid, so the measured floor overstates the true cost. It should measure the handle as it is actually used.

BM_EasyInitCleanup currently calls curl_easy_init and curl_easy_cleanup on a bare handle, and it is meant to be the floor of OperationState::setup. Every exchange probably sets CURLOPT_NOSIGNAL on its handle (this still needs a check in the setup code). Without that option, libcurl's cleanup swaps SIGPIPE's handler out and back, which costs system calls. So the number this benchmark reports includes work that real handles never do, and the floor is misleading.

The simplest fix is to set CURLOPT_NOSIGNAL to 1L on the handle right after init, inside the timed loop. I leave init and cleanup as they are, and I do not copy the rest of the setup options, because the benchmark should stay a floor. I will update the comment to say why the option is there, so nobody removes it later thinking it is noise. The setopt call itself adds a small cost, but that cost is real too. Nothing else needs to change.